The four-corner palette match is slower than it should be: the nearest-corner lookup still parks the pixel's channels in memory, as the five-to-seven-corner match must. Now that the four-corner tables are compact, its channels should stay in registers, as the cube's do.

Right now `Corners<CornerMatching>::kHoldsChannels` is true for every matching except `CubeMatch`. That means `FourCornerMatch` is treated like the general `CornerMatch` and its channels wait in memory. I am reworking `FourCornerMatch` so each slot packs more into fewer words. The red term becomes 4 × red plus the corner's tag, so the separate `tags_` array goes away. The blue weight is duplicated into both 16-bit halves, and the blue square is split at 32767 into a low half and an overflow half. Unused slots hold `corners::kAbsent` so they never win. With that, the four-corner match should need few enough registers to keep the channels live.

So I flip the condition to be true only for `CornerMatch`, and I reword the comment to match. `kRedAlonePicked` stays cube-only. Any other matching type would also change behaviour, so that still needs a look. A test should check that the four-corner and cube paths return the same nearest index as the general match over many pixels, including palettes with fewer than four corners.